The simulated joint's SDO abort fault can only fire on the very next accesses to an object. When testing retry and recovery logic, I need the first few accesses to succeed and only later ones to fail. Add a way to say "let N accesses through, then abort", both with and without a count. Malformed values must be rejected.

Today the control command "abort <index[:sub]> [times N]" arms an abort that answers the next accesses to that object. The existing counted-abort test shows the fault list in faults().aborts emptying once the count runs out. There is no way to delay the abort. I'll add an optional "after K" clause to the abort command. The parser reads it as an unsigned count, and a non-number like "x" must produce a non-empty error string. Each abort entry gets a skip counter. Matching accesses decrement the skip counter and answer normally until it reaches zero, and only then does the abort code apply. When "times" is also present, the times count starts only after the skips are used up, so that "after 2 times 1" passes two uploads, aborts once with 0x08000000, then passes again. Without "times", the abort stays armed for good once the skips end.

The test should pin down both orderings: a skipped abort with a count, and a skipped abort without one. It should also check that a second object's entry keeps its own counters, and that bad "after" input is rejected.